The program folder is found by reading /proc/self/exe directly, outside the replaceable OS-services interface. So tests cannot fake where the program lives, and the lookup is tied to Linux. The running program's file should be available through the OS services like every other system call.

Right now ApplicationFolder reads the /proc/self/exe symlink itself. If that read fails, it falls back to the current folder. The Dbf properties test reads the same link to work out which folder to expect. That makes it the one OS call that skips the interface meant to hold every operating-system call. A wrapper or override in a test cannot change it, so the current-folder fallback can't be exercised at all. I'll add a pure virtual on the interface that returns the full program file name, or an empty string when the system can't tell. TOsServicesWrapper forwards it to the inner services. The Posix implementation does the readlink, and ApplicationFolder treats an empty result as the signal to fall back.

The header's opening comment lists what the interface covers, so it needs to mention the program's own file too. Any other implementations of the interface probably need the new method as well, and I still have to check for them. On tests: a host test should confirm the real name is absolute, is a regular file and ends in the test binary's name. A Dbf test should override the name with a fixed path and then with an empty string, and check that FilePathFull resolves to that path's folder or to the current folder, with a trailing delimiter in both cases.